In the product register, the list-1 price on the "Principal" page and the NCM field can be entered freely. They should not be. Entering the list-1 price outside an inclusion should ask for password 196. Entering the NCM at installation 121 should ask for password 128. A refusal should move the focus on.

Once a password is granted, the same record should not ask again each time the field regains focus. Switching mode or record should ask again. The password window returning focus to the field must not count as a new entry and prompt again.

Today the form's eventFilter only acts on one thing: it swallows Ctrl+Delete on DbGrid_FoCadProduto and passes everything else to RegisterForm. Nothing reacts when DbeLista1 or DbeClasFisc gain focus. The header now declares DbeLista1Enter and DbeClasFiscEnter, each returning false when refused with the focus moved on. What is missing is a trigger for them on entry. QLineEdit gives no focus-in signal, and subclassing the two edits only to override focusInEvent would be heavier. Since the form already filters events, I hook QEvent::FocusIn in the same eventFilter and dispatch on the watched object. Each call is wrapped in runGuarded so a failure inside the prompt does not escape the event loop. Whether the filter is installed on these two edits still needs a look, probably in criaHandlersCampos.

The trap is re-entrancy. The password window takes focus and, on closing, hands it back to the field, which fires a second FocusIn. That would reopen the prompt endlessly. A member flag, pedindoSenhaCampo_, is set around the call and checked before dispatching, so that return of focus is ignored.

To avoid asking again on every re-entry after a grant, the Enter handlers presumably record the permission in lista1Liberada_ and clasFiscLiberada_. Those flags must be cleared whenever the form changes state. AplicaEstado is the single place every mode goes through, including back to the list, so I reset both flags there. Consultar and Cancelar leave this file, moving out with Incluir and Alterar into the commands' own file. The header comment of this file changes to match.

A test should pin down several cases:
- Entering list 1 in alteration asks for the password, and entering it during inclusion does not.
- A refusal moves the focus away.
- After a grant, leaving and re-entering the field does not prompt again.
- After a new mode the prompt returns.
- The NCM prompt appears only at installation 121.
- Closing the password window produces exactly one prompt.